The clean-up that runs before a target is written trusts whatever helper files it finds in the folder. A pair journal naming a file in some other folder gets followed when that file is "put back", so a stray or planted journal in a shared folder can touch files far from the target. Special files, other users' files and oversized journals are also opened and read without question. When the folder refuses new files, a file of any size is rewritten in place. Clean-up and in-place writing should only ever touch what this program could have made.

Today `cleanUpAfterKilledRuns` lists the helper files of a target's folder and then handles each pair journal it finds. It opens the journal with `O_NOFOLLOW` and tries the lock. If no live run holds it, the journal is either incomplete or concerns our target, and in both cases it is deleted; a complete one is first passed to `rollBack`. Every helper that is neither a kept `.old` file still named by a journal nor owned by a live process is unlinked. Nothing checks who made these files, what kind of file they are, how large they are, or where the paths inside a journal point.

That last gap matters most. `rollBack` acts on the target and kept paths read from the journal. A journal that names a target we are about to write and a "kept" file in another folder will send that outside file back over our target, or otherwise move names the program never touched. The program itself only ever writes journals whose entries sit in the journal's own folder, with kept names that start with `.qm` and end in `.old`. So I will roll back only when every entry meets that shape. I compare each path against folder-of-journal plus its file name using `isSameTarget`, not by raw string. A journal that fails this is left in place, so its named files also count as still kept.

I also want to refuse files that are not regular files owned by the effective user. In a shared folder, another user's helpers are not mine to remove or to follow. I check this once on the open journal descriptor with `fstat`, and once by `lstat` before unlinking any helper from the list. Journals are small, two paths per file, so anything larger than a fixed cap of 64 KiB is skipped before reading. Opening a FIFO that happens to carry a helper's name would block, both here and in `isOwned`, so both opens get `O_NONBLOCK`.

The incomplete case needs care. A journal cut short while being written means no name has changed hands yet, so deleting it is fine. That only holds if I actually managed to read it, though. When `readAll` fails I can't tell what it is, so it now falls through to the keep branch instead of being unlinked. Because the kept files are now compared only within this folder, I record their file names in `stillKept` and match helpers by file name as well. This also avoids missed matches when the journal spelled the folder differently.

Separately, `AtomicFile::open` falls back to `openInPlace` when the folder takes no new file but the file itself is writable. That path keeps the old bytes in memory so they can be put back on failure. With no bound, a huge file would be read whole into memory. I'll allow it only up to 256 MiB, which is far beyond any generated font, and fail normally above that.

A test should plant a complete journal in the folder that names our target together with a file in another temporary folder. Writing the target again must leave that outside file's contents untouched while the target still gets its new contents. Tests probably also belong for a helper-named FIFO not hanging the clean-up, and for an unreadable journal being kept. I still need to check that existing clean-up tests pass with the name-based matching of kept files.